The indentation prompt and the options dialog each carry their own digits-only entry field. Each has its own rules for which typed characters are kept, its own way of switching off the input method, and its own parser for the number. The rules are meant to be identical: leading spaces, then decimal digits, at most 255, and nothing accepted after the digits. Because they live in two places, a fix to one can easily miss the other. I want one shared behaviour for both dialogs, so that typing, input-method commits, pasting and validation all work the same way in each.

In this file, DigitsEdit is a QLineEdit subclass. It limits itself with setMaxLength(2). It answers Qt::ImEnabled with false. In keyPressEvent it swallows any key whose text holds a character other than a control character (code 32 or below, or 0x7F) or a digit. In inputMethodEvent it rebuilds the commit string from the accepted characters only. A local ParseIndent skips leading spaces and rejects a blank-only string. It then accumulates digits, bailing out when the value already exceeds 25 before the next multiply, and rejects anything over 255. ConfirmIndent uses it to decide whether to show the kNotAnInteger message. The options dialog's WidthEdit repeats this filtering on top of NoImeLineEdit, and WidthValue repeats the parsing with the same documented rules.

My plan is to lift the shared part into a common digits field type with a value function, and have both DigitsEdit and WidthEdit derive from it. An alternative is to make DigitsEdit reuse NoImeLineEdit and WidthValue from the options code. That would tie the indentation prompt to the options dialog's private field kinds, so a neutral shared place is cleaner. DigitsEdit keeps only what is its own: the textChanged hook that puts "0" back when the field is emptied. WidthEdit keeps its focusOutEvent and the Leaving() signal.

The parsing edge cases must survive the move:
- an empty string and spaces only give nothing;
- leading spaces are allowed;
- a trailing space or any letter gives nothing;
- 255 passes and 256 fails;
- long digit strings stop early rather than overflow.

The constructor here no longer sets a maximum length. I need to check what the shared field sets, because the indentation prompt currently caps at 2 characters. Other callers need updating too: Button1Click, FieldsAreStorable and Edit11Change in the options dialog should switch from WidthValue to the shared value function. The headers need to include the new shared header.

Tests should pin the value function against the cases listed above, including " 12" versus "12 ". They should also check that a key event carrying a letter leaves the text unchanged while digits and backspace go through. They should check that an input-method commit with mixed characters keeps only the accepted ones, that Qt::ImEnabled reports false, and that clearing DigitsEdit restores "0".